The window has no Back and Forward, neither by keyboard nor by the mouse's side buttons. Stepping through history should bring the earlier entry back into view and select it in the list, if the list currently holds it. The keyword list model, however, can map a row to its master-list position but cannot map a position back to a row.

KeywordListModel maps a row to a master-list position with PositionAt. When whole_ is set, the row is the position itself. Otherwise it indexes positions_, which holds the filter's slice or the search's matches. Going back to an earlier entry needs the reverse mapping: given a position, which row shows it, if any? So I'm adding RowOf, which returns -1 when the current list lacks the position. For the whole master list the mapping is the identity, but only when the position is below masterList.size().

Every list is kept in master-list order, so positions_ is sorted. That means a std::lower_bound search works, and I don't need a linear scan or a separate reverse map that would have to be rebuilt each time the list changes. The lower_bound result has to be checked for both end() and an exact match. The header comment should state the ordering assumption. A test should cover three cases: a hit, a miss, and an out-of-range position when the whole list is shown.